Corners cut out of a control's border go wrong in two ways. Any source pixel whose colour matches the skin key colour is treated as a transparent corner, even when it is fully opaque. Skins that really draw that colour therefore get holes filled with the parent's background. Also, when a corner is filled with a plain background colour, the cache pixel keeps its old alpha. Only true key pixels should be replaced, and a filled pixel should become exactly the background colour.

FillCornerFromBg walks a corner block. For each source pixel it compares only the colour bytes, `(pixel & 0xFFFFFF)`, with paint::KeyPixel. An opaque pixel in the key's colour therefore passes as a key pixel, and its cache pixel is overwritten, either from the parent's bitmap or with the parent's solid colour. I want the comparison to use the whole 32-bit value, so that only the exact key value, alpha byte included, counts. An opaque pixel of that colour is then left as drawn. I also add a short comment saying so, because masking to 24 bits looks like the obvious way to write it. The bitmap branch stays as it is: it still keeps the cache alpha when keepAlpha is set and otherwise copies the parent pixel whole.

The solid-colour branch currently writes `(d & 0xFF000000u) | colour`, which keeps whatever alpha the cache had. I make it assign `colour` outright, so the pixel becomes the answer's colour entirely, and I reword the function's header comment to match. That makes the resulting alpha whatever `colour` carries. The test's expectation of 0x00FFFFFF for a white form suggests its alpha byte is zero, but I should check how `colour` is built. In the test I tighten the white-form check to compare the full pixel instead of the masked one. I also add a case where the master bitmap's corner pixel is set to opaque magenta, 0xFFFF00FF, and the cache pixel must keep its original 0x563412 colour after CopyParentCorners is asked for the top-left corner.